There are three places that show a file dialog for colour palette definitions (.QVC): saving from the colours dialog, and loading and saving from the palette feature. Each builds its own request with the same filter, suffix and starting directory. The dialogs should stay identical, with only the title differing, and adding another palette dialog should not mean copying all of these settings again.

Right now TColsDlg::ColsSaveBtnClick fills a platform::FileDialogRequest field by field. It sets the title, the "*.QVC (Color palette definition)" filter, the "QVC" default suffix and an initial directory from DirectoryEntry(kPaletteDirectory). PaletteFeature::LoadPalBtnClick and SavePalBtnClick do the same, using a file-local kPaletteFilter. The strings match today, but nothing keeps them matching. I plan to add one free function that takes a title and returns the filled request, and to declare it in the TColsDlg header so the palette feature can call it too. Only the title changes between callers, so a whole shared request object would be a poor fit and a parameter is enough. That header then has to include platform/qt/FileDialogs.h, because callers need the return type to be complete, and kPaletteFilter goes away.

The error path in ColsSaveBtnClick stays as it is, with the check of createdColors_ before the dialog. A test should check that the helper returns the given title, the single QVC filter, the QVC suffix and the palette directory. It should also check that both the open and the save callers pass their expected titles.